Every caller that reads the qualifiers in use for a target name and initiator name currently has to remember a separate step first: check that the choice section was actually entered. The three callers all do this today, but nothing stops a future caller from reading the in-use set without holding the section. That would silently defeat the guarantee that no claim is missed. The wanted outcome is that reading the in-use set cannot happen without the section held. A failure to enter it should still report status 336 and make the callers fail as they do now.

Right now `ChoiceSection` takes its file lock in the constructor and exposes a public `entered()`. That method returns 0 when the lock is held. Otherwise it returns 1 with status 336, either through `fail` with `msg::kIsidChoiceBusy` when the failure is `kBusy`, or through `lock_file_failed` for other lock-file problems. `read_in_use` does not check the lock itself. The comment on it explains why the order matters: a claim ends only once its qualifier is in an adapter's list (or no longer used), and no claim is made while the section is held. That reasoning only holds if the section really is held. The correctness of `read_in_use` depends on a precondition that each caller has to enforce.

`generate_isid_qualifier`, `check_for_isid_existence` and `VARU_get_isid` all write the same compound condition, `section.entered() != kStatusOk || section.read_in_use(...) != kStatusOk`. Then they return their own failure value: `kIsidNone`, 1, or `kStatusFailed`. The duplication is harmless today, but it is a trap. A caller that forgets the first half reads a stale picture under no lock and could hand out a qualifier another process is claiming.

I'll move the check inside `read_in_use`, as its first step, returning `kStatusFailed` if `entered()` is not ok. Then I'll make `entered()` private so nobody can call it ad hoc. The status is still set by `entered()` itself, so the recorded 336 and its message stay the same. Each caller still sees a non-ok return and maps it to its own value exactly as before. The callers collapse to a single `read_in_use` check.

I considered checking in the constructor and throwing. I also considered having `take_lowest` check as well. Throwing doesn't fit this status-return style. As for `take_lowest`, every use of it follows a successful `read_in_use` on the same section, so the guard at the read is enough. I could add the check there too as defence, but I'll leave it for now and keep the change minimal. I'll update the comment on `read_in_use` to say that 336 means the section could not be entered.

One edge case is that `entered()` now runs once per `read_in_use` call. The callers each call `read_in_use` once per section, so the busy/failed debug output and status are emitted once, as today. If some later code called `read_in_use` twice on a section whose lock failed, it would re-set the same status, which is fine. Because `entered()` stays `const` and only reads the lock's state, calling it from the `const` `read_in_use` compiles. Other uses of `entered()` elsewhere in this file would break once it's private, so I should grep for them. The three I know of are the ones I'm rewriting.

A test should hold the section from another process past the wait and then call each of the three entry points. `generate_isid_qualifier` should yield `kIsidNone`, `check_for_isid_existence` should return 1, and `VARU_get_isid` should return `kStatusFailed`, each with status 336 and the busy message. It should also check that an unusable lock file reaches `lock_file_failed`. Finally, it should confirm that the normal uncontended path returns the lowest free qualifier unchanged.